Freeing resources in the scanner's main program is done by hand today. Each exit path must remember to call `release_model`, and the solo scan loop repeats result printing and counting that other scan paths also need. An early return or an exception can leak the LightGBM booster, and the counting logic can drift apart. Ownership should be automatic, and results should be reported one way everywhere.

Right now `main` calls `release_model(scanner)` on two paths: when `load_model_step` fails and at the normal end. Any other exit, including an exception unwinding out of a scan, skips it. The `Scanner` header is moving the booster into a `BoosterPtr` with a deleter, so the scanner frees its own booster. That makes the explicit call on the failure path redundant, and `release_model` itself goes away. On the load failure I can simply return 2. At the end I still want the model freed before the final flush and return, alongside clearing `files`, so I reset `scanner.booster` explicitly rather than waiting for scope exit.

In `solo_scan`, each iteration does several things inline. It erases the spinner line when the result is PE or an error, prints the result, and bumps four counters and sets a flag by hand. There is now a shared `report_result` that takes a nullable spinner and uses `ScanStats::add`. I pass `&spinner` only when `show_spinner` is set, so the erase condition stays the same. Tests should confirm that the counts and the exit code (1 if any result is malicious) are unchanged, and that a model load failure still exits with 2.